A caller that needs the TLS session behind a DispatchSocket has no way to get it. It should be reachable the same way the socket's file descriptors already are. Those give their real value only when asked on the socket's own queue, and nothing when asked from anywhere else. There should also be no session before TLS starts and none after the socket closes. The TLS test should prove all three cases, so that this contract is pinned down.

DispatchSocket already keeps its TLS session in sslContext_. The descriptor getters socketFD, socket4FD and socket6FD follow a clear rule: onSocketQueue() ? value : -1. The session needs a getter, and it should follow the same rule. Called off the socket queue, it returns nullptr. Called on the queue, it returns sslContext_.get(), which is empty until startTLS has built the engine. I could hand out a shared_ptr or make the getter run a synchronous hop onto the queue. I prefer the plain pointer with the on-queue guard, because the caller can then only use the engine where the socket itself works on it. It also matches how the descriptors already behave. The header comment should state that rule.

In the test, ManualTrustYesSecuresBothSidesAndCarriesDataBothWays, I'll add a small helper that reads the getter inside performBlock. That lets me check three states: nullptr before the switch to TLS, non-null once both sides report secure, and nullptr again after disconnect. In the secure state I'll also check that a direct call from the test thread returns nullptr. The post-disconnect check assumes disconnect resets sslContext_. That is probably already part of the close path, but I should confirm it before relying on it. Apart from the new getter and its declaration, nothing else should need to change.